The view switches (classic view, compare, fit after run, care curves) are stored inside the scenario records, next to the model parameters, even though they describe how the window shows a scenario rather than the scenario itself. Anything that copies, compares or resets the records also drags this display state along. I want the records to hold only the scenario, with the view switches owned elsewhere. The scenario document and the remembered settings must keep reading and writing these switches under the same names, and saved scenario files must still leave them out.

Right now `Records` has a `view` member of type `ViewOptions` with bool fields. The document reader finds view lines through a fixed `VIEW_NAMES` table of names and member pointers: `classic_view`, `compare`, `fit_after_run` and `care_curves`. A `Target` records a `bool ViewOptions::*` for each one. The writer takes a `bool with_view` flag: scenario files pass false and the remembered settings pass true. The tests set `records->view` directly, randomise it in `fill_random`, and fold three of its fields into `carried_bits`.

The problem is that the scenario model knows about the window. Because the reader reaches the switches through member pointers into `Records`, the switches cannot move out of the records without the reader changing too. My plan is to have the caller pass a small indexable set of named switches, a `ViewSwitches`, to the reader and the writer. `target_named` then searches `view[k].name` and stores the index `k` in `Target`, with -1 meaning "not a view switch" where `nullptr` served before. Every other `Target{...}` construction that spells out that position has to swap `nullptr` for -1 there. The alternative is to keep `ViewOptions` and just move it out of `Records`. That would leave the document module hard-coding which switches exist. Letting the owner of the switches supply their names removes the `VIEW_NAMES` table.

The writer's bool no longer fits. I'll give `write_scenario_document` a `ViewSwitches` and a separate `remembered` flag, with defaults, so a plain scenario file is simply `write_scenario_document(records)`. `save_scenario_file` uses that form. `save_remembered_settings` takes the switches and passes `remembered` as true. `load_scenario_file` and `load_remembered_settings` each take a `ViewSwitches` and forward it to `read_scenario_document`. For `load_remembered_settings` it goes after the optional mode pointer, so existing two-argument callers still compile. I still need to check every non-test caller and give it the window's real switches.

For edge cases: a document rejected for a bad line must not change anything, and that now includes the external switches as well as the records. The reader has to stage view values like the other fields and commit them only on success. I also need to check what happens when the reader meets a view name while no switches are passed. With an empty set, the name probably won't resolve at all, so I must confirm whether it is then refused as unknown. If it is, that would affect opening a scenario that has view lines without supplying switches.

For tests, I'll add a shared helper header, `view_switches_test_support.h`, with a `TestView`. It holds `classic`, `compare` and `fit_after_run` bools, hands out `switches()` that point at them, and packs them with `bits()`. The random round trip then draws a random `TestView` for the saved side and starts the opened side at {true, false, false}. It compares `carried_bits` with each side's own view, so a lost switch shows up. `fill_random` stops touching the view. The bad-line test passes the same `TestView` to the write, the failed read and the second write, and checks the text is unchanged. That pins down that a refused document leaves the switches alone. The remembered-settings test saves with classic set and expects `loaded_view.classic` after loading.

The other tests that wrote with `false` switch to the one-argument form. The ones that wrote with `true` pass `TestView().switches()`, so they still compare like with like. `care_curves` is not part of `carried_bits` today, and I'll leave that coverage as it is for now.